The render program can now play back a take's recorded performance (a file carrying a "start" state and a "frames" count) and event files may carry a "midi" action. The test that feeds it bad input does not yet cover any of this. A performance whose sample file has changed or gone, whose start state is damaged, which is combined with options it cannot honour, or which does not say how long it is should each give one clear message and write no output file. A malformed midi event and a "start" member passed with --events should be refused the same way.

BadInputGivesAMessageAndNoFile works in two stages. It first writes a set of broken inputs into the test folder with writeFile(path(...)). It then runs a list of pairs: a render command and a piece of the message that command must print. The loop after the list checks each run. Today the inputs cover event files and configurations, such as "pan-two" and "rate-change", plus oversized or fake samples. None of them is a performance, and none uses the new "midi" action. The render path now accepts a performance file, and event reading now treats "start" and "frames" as performance members. Every new refusal in those paths is untested.

The midi case is simple. I add an event file whose event at frame 9 is "midi": [60, 1, 2] and expect the message to begin "event 2 (frame 9): midi takes". Performances need a real start state, and I would rather get one from serializeStartState than write the JSON by hand. The hand-written form would break every time the format grows. So I write LOOP.WAV, 300 bytes of 7 in 8-bit mono at 11025 Hz. I build an EngineState with setEngineDefaults, prepareAudioTables at kDefaultRateParam and startSoundOffline, and load the sample through loadCheckedSample into waveSample. Then I serialize the state with that path. Each broken variant is the serialized text with one substring replaced, wrapped with an empty event list and 100 frames.

The variants cover the distinct failures. With the path changed to CHANGE.WAV the expected message is "CHANGE.WAV has changed since the take". With GONE.WAV the expected message is the open error "Error opening file (No such file or directory)". Replacing the first quoted hex value with all zeros should give "random must be the generator's state". That relies on the first "0x…" in the text being the generator state, 20 characters including the quotes, which I should confirm against the serializer. Turning the oscillator list into an empty one, with the old contents moved under a different member name, should give "start: oscillators must be a list of 8".

Ordering matters for the changed-sample case. CHANGE.WAV has to be written after serialization, and it gets different bytes (9s) but the same length of 300. That way the check has to catch a change in content, not only a change in size or a missing file. Each replace assumes its substring is present. If the serializer's wording moves, the std::string::replace on npos would misbehave, so a failure there points at the test, not at the renderer.

The remaining cases exercise the run-level rules. Passing a valid performance with --rate 22050 must be rejected with "--rate does not go with a performance", because the take fixes its own rate. The same valid text handed over with --events must be told that "start" belongs to a recorded performance. That file has no .vtk name and reaches the event reader in its non-whole mode. A bare performance with neither "start" nor "frames", rendered without --seconds or --frames, must say it "does not say how long its take is".

The test file also needs includes for the engine defaults, the WAV writer, the offline render helpers, the sample check and the start-state serializer. The existing loop already asserts both the message and the absence of the output file, so each new pair pins down exactly those two things.